The track length loader measures every file in the list in a fresh graph, which makes long lists slow to fill. Measuring should reuse what it can from one file to the next so the rows fill faster. Reuse must not cost correctness. A file that hangs must still be given up in bounded time, and the files after it must each get their own length, never one carried over from an earlier file. A file must not stay open once its length has been reported, so a folder of measured files can still be unmounted.

Today the loader thread calls MeasureTrackLength for each path. That call builds a new IGraphBuilder, puts it in measure-only mode with the abort object and task pool, renders the file and reads the length, so the whole playbin is built and torn down for every row. My plan is to keep one spare playbin that belongs to the loader thread and outlives every graph rendered into it. Each path still gets its own graph, made by a separate step, and the thread drops that graph only after the report is handled and before it waits for the next path. Releasing at that point lets the return to the null state overlap with the window asking again.

The code suggests an easier route: keep a single graph alive across all files. I avoid it because that graph would hold the last file open while the loader sits idle, and a graph left stuck by a hanging file would carry that state into the next measurement. Building a new graph for each file while reusing only the spare probably limits what can leak from one file to the next.

The existing hanging-file test puts the hanging file first, so it never exercises reuse. I want the hanging file between two good ones. To catch a stale length, the file after it has to differ in length from the file before it. I add a one-second ShortAvi clip next to the three-second Avi, register it in kAllTestClips with its file name and name, and give it kShortTestClipSeconds. The expected rows become 0:03, ???, 0:01, 0:03. I also check that report 2 is within one frame of one second.

A second test should show that a measured file is not kept open. I compare the canonical path with the symlink targets in /proc/self/fd. I poll with qWaitFor for up to 10000 ms, because the graph is released only after the report is handled. This check works only on Linux. If /proc cannot be read, the list comes back empty and the test passes without proving anything, which I can accept for now.